Printing to the "image files for a lab" destination does nothing useful today, because nothing asks the user where the files should go, what to name them, or what format, quality and profile to use. Picking that destination should open the Export for a Lab dialog first, and Cancel should stop the export.

AppPrompts is the seam through which the document asks the user things. PdfOutputFile already works this way: a virtual method that shows a file dialog and returns false on Cancel. The lab destination needs the same kind of prompt, so I am adding a matching virtual, LabExportFiles, which takes a LabExportRequest by reference. The document builds that request from the layout with LabExportRequestFor, so the dialog opens on the layout's own folder, name pattern and format.

The implementation runs CLabExportDlg modally. It copies dialog.Request() back only when the result is Accepted, so on Cancel the caller's request is left alone. Checking the values belongs in ApplyLabExportRequest, not here. That keeps the prompt thin and lets tests override the virtual. The header needs the lab_export_request include, and the dialog header has to be included here. Tests should check that bad folders, patterns, formats and qualities are refused without touching the layout, and that a good request is stored and marks the layout modified.